The SMS conversation web view shows the wrong background (probably plain white) when no chat is loaded, or before a conversation renders. This makes a jarring flash and breaks the look of the chat pane. The empty pane should already show the conversation's paper colour.

In attachBubbleView I create the WABubbleViewMgr on m_webViewSMS and connect its errorOccurred signal, but nothing sets the web page's own background. The paper colour probably comes only from the HTML or CSS the bubbles render. So while no conversation is shown, or while a page is loading, the QWebEnginePage falls back to its default background, and that does not match.

I could try to inject an empty styled page, but the simplest fix is to set the page's background colour directly through m_webViewSMS->page()->setBackgroundColor. I use QColor(0xEF, 0xE9, 0xDF) so the pane holds the same tone with or without content. That needs the QWebEnginePage include. I set it right after the manager is created, so the colour is there from the start. It is worth checking that the colour matches what the bubble CSS uses. Any test should be visual: an empty view and a loading view both show that colour.